The copy's freshness report cannot be trusted when its stored record is odd. A value that is not a number or a date-time, or a negative count, reads as "not known" or as zero, and nobody is told. A time far ahead of the clock it was taken on gives nonsense lags. When the working server is unreachable, status falls back to the copy server's clock with no correction for the gap between the two clocks. Damaged values should be reported as damaged, with key, stored text and problem. The last measured clock difference should be kept so status can still estimate lags, and it should not be rewritten on every pass.

Today `ReadCopyFreshness` only reads, and `TTableFreshness` treats `CompleteAsOf` 0 as "no pass has recorded it". That 0 cannot tell a missing value from one that failed to parse, so a corrupted key looks the same as a fresh install. The lagging-table check builds on these values, so it probably either hides the damage or reports it as an unknown lag. I want the reader to list each value that does not parse in a `Damaged` vector of `TDamagedValue`, holding the key, the stored text and a problem phrase meant for people. The affected field stays 0, and a per-field flag (`CompleteAsOfDamaged`, `MarkDamaged`, `LastPassRowsDamaged`, `FailedPassesDamaged`) lets status print "повреждено" in place of a figure. A missing or empty value is still just not known.

Future times need a clock to compare against, and the reader has none, so that check goes in a separate `NoteFutureTimes`. It takes an optional working-server time, since when that clock is unknown nothing can be judged, plus this computer's time for the local-clock fields. Anything more than a minute ahead is added to the damaged list. Keeping it separate keeps `ReadCopyFreshness` a pure read and lets status supply whichever clock it actually has.

For the unreachable-server case I record the offset, meaning the working clock less the copy clock, measured during the pass. The pass already computes `WorkClockOffset` against local time, and it can also read the copy server's time, so the difference of the two offsets gives it. `RecordWorkClockOffset` writes the value only when it moves by more than a second, so network jitter does not cost a write on every pass. The first write is forced by defaulting the read to the new value plus two. The value is stored rounded to milliseconds. `TCopyFreshness` carries it back as an optional in days, so status can shift the copy clock when the working one cannot be reached. The shared server-time query needs to live somewhere both the pass and status can use.

Tests should pin down several things. Each damaged form should be listed: a non-number, a non-date, a negative count, and a negative seconds value where that is not allowed. Empty values should not be listed. Times more than a minute ahead should be flagged, with no table-time flags when the working time is unknown. The offset should be written only on a change greater than one second, and should read back in days.